Printing text to the emulated screen inside a window is slower than it should be. Every displayed byte goes through the window output routine, and each one pays the overhead of a generic callable. Window output should cost little per byte. What it does must not change: CR, LF, BS and BEL behave as they do now, wrapping at the right edge and scrolling at the bottom work the same, and callers keep passing their own write-cell routine.

Today WindowOutput is an out-of-line function that takes a std::function for put, and it switches over every byte. For each character that shows, it makes an indirect call through the function object, and the compiler can't inline the caller's cell write. Screen output funnels every shown byte through here, so this is the hot path. I'll make WindowOutput a template on the put type and keep it in the header, so put is called directly. I'd rather not drag the whole control-byte handling into the header, so the CR/LF/BS/BEL switch moves into a small out-of-line WindowControl. A cheap inline IsWindowControl predicate decides which path a byte takes. LineFeed leaves the anonymous namespace as WindowLineFeed, because the templated wrap code in the header needs it. The header no longer needs <functional>.

Behaviour must stay the same. CR goes to w.left. LF scrolls with BiosScrollUp when row >= w.bottom and otherwise steps down a row. BS stops at w.left. BEL goes to BiosTeletype. A printable byte gets put, and when column passes w.right it wraps to w.left with a line feed. A test should check wrap-and-scroll at the bottom-right corner, BS at the left edge, and that control bytes never reach put. Callers that pass lambdas should still compile, but I need to check each of them.